The application has no icon of its own. The window, taskbar and desktop entry show a generic placeholder, even though we already draw a logo: radar arcs around a camera lens, with the name underneath. We want a proper application icon that shows the same radar and lens on a rounded dark tile, without the name text, since text is unreadable at icon sizes. It has to work as a raster window icon and also be paintable onto other devices, so that an SVG icon for installation can come from the same drawing. The logo itself must look the same as it does now.

At present, `logo(QSize)` does all of its drawing inline. It creates the canvas and turns on antialiasing. Then it takes the centre at half the width and 0.42 of the height, and it scales every length from the height `h`. The lens radius is 0.12h. There are three arc pairs, each 0.08h further out, with an amber pen 0.035h wide whose alpha falls by 50 per ring. After that comes the gradient lens with a 0.02h rim and a small white highlight. Last, the "detector-updater" text goes underneath. None of the radar drawing can be reused, because it lives inside one function and is tied to `h`.

For an icon, the obvious shortcut is to render the logo and crop or scale it. I don't want that. The text takes up the lower part of the logo, and the proportions were chosen for a wide banner, not a square. Instead I will pull the arcs and lens out into a helper in the anonymous namespace. It will take a painter, a centre and a single `unit` length, and it will scale everything from that unit. The logo then passes `h` and its old centre, which keeps the numbers the same, so it should draw the same picture. One detail matters inside the helper: a painter handed in by a caller may still have a brush set, for example the gradient of a tile. `drawArc` should not fill, but to make sure the helper doesn't depend on leftover state, it will set `Qt::NoBrush` before the arcs.

The icon gets its own painting function that works on any `QPainter` and `QSizeF`. The header says the SVG icon is painted that way, so `QSvgGenerator` probably drives it. This function turns on antialiasing itself, because an external painter won't have it set. It fills a rounded rectangle inset by 4% of the width, with corner radius 0.18w, and shades it with a vertical gradient from dark blue to near-black. Then it calls the helper at the tile's centre with unit 1.15w. That unit is my judgement: the outermost arc reaches 0.12 + 0.24 = 0.36 units from the centre, plus half a pen width, so about 0.43w. With the tile inset by 0.04w, the edge is 0.46w from the centre, so the arcs stay on the tile. A raster wrapper, `icon(QSize)`, reuses the transparent `canvas` and calls the painting function. The header gains a forward declaration of `QPainter` and both prototypes.

Other files need work too. `main` should call `QApplication::setWindowIcon` with a 256×256 icon. It should also set the desktop file name so a Wayland compositor matches the window to the installed icon, and set the application version, which an About box will probably use. Something also has to write the SVG through the painting function for installation. That still needs to be added or checked wherever packaging happens.

For tests, I would pin down three things. First, the logo's pixels stay the same at a fixed size, which confirms the refactor. Second, `icon` returns a pixmap of the requested size with transparent corners and opaque tile pixels at the centre. Third, `paintIcon` on a non-square or fractional `QSizeF` stays within bounds, because it scales only by width.